The R3 panel model reaches the editor window through a struct of optional std::function hooks. Any hook left unset is silently skipped, so an editor that forgets to wire one (the title, the channel tabs, the focus) just loses that behaviour with no sign. The change-batching logic, a batch depth with a dirty flag and a deferred changed() signal, is also hand-rolled inside the R3 panels. I want the editor's obligations to the R3 side to be a required contract checked at construction, and batching to use the same mechanism as the rest of the models, so R3 behaves like its peers.

Today Panels_R3 holds a public `hooks` struct of std::function members. Every call site guards with `if (hooks.x) hooks.x(...)`: applyFunctionMode for showR3Container, checkMode, setChannelB, selectChannelA and setFocus, RefreshAfterJob for setChannelB, plus setTitle, LoadCaptions_R3, ShowOutputPicture_R3 and markChanged. Batching goes through an R3-specific R3ChangeBatch guard with batchDepth_ and dirty_. notify() either sets dirty_ or emits changed(), and restoreDesignState sets dirty_ directly. The cause of the problem is that optional hooks make the dependency on the editor invisible, and the batching copy duplicates shared model code.

I am replacing the hooks with a nested abstract Owner class that has pure virtual methods, and the constructor takes `Owner&`. Every obligation is then compile-time mandatory and the null checks go away. I considered keeping std::function and asserting that each hook is set, but that still fails only at run time. The Owner destructor is protected and non-virtual, so nobody deletes through it. For batching I derive from the shared ChangeBatching in model/ChangeBatch.h and use ChangeBatch guards everywhere, including the SetDefaults_R3 family, lblMouseUp, runModeCommand, wire's onClick lambda and choose. Panels_R3's own notify() and markChanged() go away, and restoreDesignState calls markDirty(). I still need to check that the base's notify and markDirty keep the old semantics: nested guards defer emission, and one changed() fires when the outermost guard closes.

Everything that constructs Panels_R3, meaning frmModeSetting_R3 and the tests, must now implement Owner and pass itself in. Tests should use a recording fake Owner and check that applyFunctionMode calls showR3Container, checkMode(mode), setChannelB, selectChannelA and setFocus in that order. They should also check that a nested SetDefaults_R3 inside a batch produces exactly one changed() signal.